The polar command can't choose how many lines (angular steps) a rendered buffer has, and it handles only small LED counts. Users driving larger displays need to set both the LED count and the line count, and get a buffer sized to match.

Right now polar's buffer is shaped only by --leds. The test in namesPassThroughAsTheSystemGivesThem renders with 36 LEDs and expects the output file to be exactly 114688 bytes. Once the line count can be set with --lines, and larger LED counts work, that expected size no longer says anything useful about the new behaviour. The test's real purpose is checking that names which aren't valid UTF-8 (caf\xe9.png, out\xe9.buf) are passed through and overwritten under their own bytes. I want it to also check that the new sizing holds for a large, non-default shape.

So I'm changing that invocation to --leds 500 --lines 600 and expecting 675000 bytes, which is what the encoder should write for that shape. I'm picking values well above 36, so a silently ignored --lines would change the size and fail the test. The rawNames check afterwards stays the same, so it still proves no extra or renamed file appears. The option parsing and buffer sizing in polar itself are changing alongside this and still need their own review.